Writing a query back out does not always give text that parses to the same query. If its expression is empty, or it starts with "? ", the one-line "? " form loses part of it or reads as something else. Printed queries should round-trip exactly, like the other declarations the writer is being fixed for.

Right now write(Query) picks the one-line form whenever there is no sort, limit or include. It opens a line, appends "? ", and appends the expression. Going by the comment I'm adding, the parser drops every "? " that starts the expression in that form. So an expression that itself begins with "? " comes back shorter. An empty expression gives a bare "? ", and I still need to check how that reads back. The block form has its own problem. An empty expression leaves an indented line with nothing on it, and that line is probably skipped as blank, so the query loses its expression line.

I'll build the expression into a string first so I can look at it before choosing a form. The one-line form stays only when there are no clauses, the expression is non-empty, and it does not start with "? ". Everything else goes in the "query:" block. There an empty expression is written as a bare "//" comment, the same trick the ModDef writer uses for empty bare lines.

Tests should round-trip four cases: an empty query, a query whose expression starts with "? ", an empty expression together with a sort, and a plain query that still prints on one line.